On the Qt port, a program's beep ignores the frequency and length it asks for and only plays the desktop's default beep. Beeps should sound at the requested pitch and for the requested duration. They must not block the program, and they must not fail on machines without a sound card.

Today QtHost::beep(int, int) discards both arguments and calls QApplication::beep(). Qt has no API for tone or duration, so pitch and length cannot be honoured that way. I will play the tone through ALSA in a player owned by the host, AlsaBeeper. The host creates it lazily on the first beep, so hosts that never beep never open the sound device. Playback has to be queued rather than done synchronously in beep(), because the program often issues a run of short beeps. The queue needs limits: an absurd frequency has to be handled, and so does a duration longer than anything ever queued. If no device exists, the first attempt should detect this, and after that, later beeps should be dropped immediately instead of retrying.

The test should pin down these cases. Destroying a host while fifty-odd beeps are still queued must neither hang nor crash. A standalone beeper should play a normal tone, an unplayable low pitch and a very long tone, and waitIdle() should then return. Where /dev/snd is missing, unavailable() should report true. A beep after that point should still return at once.